GCC 12 emits a false warning when building the test suite, because of the string concatenation used to form the expected event strings ("v2", "b100", "e100"). The tests should build cleanly on GCC 12 and keep checking exactly the same event text.

Right now the toggle test builds its expected call list with "v" + std::to_string(c.position). The CLAP editor tests build their "b"/"e" gesture labels the same way, from the param id. GCC 12 wrongly flags this pattern of concatenating a literal with a temporary std::string. The code is fine, but the warning is noise, and it probably breaks warnings-as-errors builds. I'd rather avoid the pattern than scatter pragmas, which differ by compiler. The changes() helper already formats value events with snprintf, so formatting with snprintf matches what is there.

I'll add a small inline label(char kind, long long n) that formats "%c%lld" into a 32-byte buffer and returns it as std::string. That buffer easily holds one char, any long long, and the terminator. Taking long long covers both the int position and the unsigned param_id without sign trouble. The same helper goes into both test files. The output text has to stay the same, so the existing assertions pin the behaviour and no new test is needed.